The library operations that rename, move and create objects still decide for themselves whether to show a message box, through a "quiet" boolean argument. View and key numbers are bare ints as well. The window code should decide when to tell the user about a failure, and the view numbers should be named so callers can't pass a meaningless value.

In frmExplorer, RenameLabel calls RenameObject(key, text, false). The trailing false means "not quiet", so the library code itself shows any refusal box. mnuNewStyle_Click builds a style key from first.right(1).toInt(), which is a raw int view number taken from the last character of the list's first key. The library API is being reshaped. RenameObject, MoveObject and CreateFolder lose the quiet flag and return an outcome, TellOutcome voices it, and StyleKey/RecipeKey take StyleView/RecipeView instead of ints. So this file has to follow. RenameLabel should wrap RenameObject(key, text) in TellOutcome and use its truth value as before. The style key should convert the parsed digit to StyleView explicitly.

I'm keeping the digit-parsing approach rather than redesigning how the selected view is recovered. That's a separate concern, and the explicit cast keeps behaviour the same. Other callers elsewhere in the file probably still pass the quiet flag and need the same treatment. A test should check that a refused rename still shows its box and returns false, and that the other view still refreshes only on success.